Searching cards is inconsistent and English-centric today. Only the letters a–z ignore case, so "ŁÓD" does not find "Łódź" and "ä" does not find "Ä". A quote such as "O'Brien's" or a stray "[" gives an error instead of simply finding nothing. Wildcard searches such as "m*k" filter cards but nothing gets highlighted in the text. The window and notavo-cli's `list --search` should find exactly the same cards and fold case in any script. The window should highlight whatever a search matched. A search text it cannot handle should be refused with one clear sentence, and the previous search should stay in force.

Right now the search box hands the typed text to the card commands, which wrap it in a filter expression. Case folds only for a–z, and the typed text reaches the filter parser. That is why a quote in "O'Brien's" ends in an error message, and why "[" parses but then fails on the first card tested. Highlighting is a separate path. `ShowSearchHits` receives the raw text and asks `IsPlainSearchText` whether it is a pattern. If it is, nothing is marked. Otherwise `FindSearchHits(haystack, text)` returns only start offsets, because every hit has the length of the typed text. So finding and marking can disagree, and they already do for patterns.

The cause is two matchers with different rules. I want one compiled search object that both decides whether a card matches and reports the pieces it matched. The filter, the grid delegate, the body editor and the CLI should all share it. `ShowSearchHits` then takes no text. It asks `Commands().SearchInForce()` and gives that object to the name grid unless only contents are searched, and to the body unless only names are searched. I could instead keep the text-based finder and teach it wildcards and Unicode folding. That would still leave two implementations that can drift apart. A single matcher gives one definition of "found".

Because of folding and wildcards, a hit's length is no longer the typed length. `FindSearchHits` must return start and length pairs, and the data test should pin several cases. "CAFÉ" matched against "Cafe" plus a combining acute covers five UTF-16 units. "?b" against "a😀b😀" starts at 1 with length 3, since `?` takes the whole surrogate pair. "m*k" marks "Milk" and then "mark". Hits do not overlap, so "aa" in "aaaa" gives two hits. A null search gives no hits. A text of only stars finds every card but marks nothing. In the shared test this is the case where the expected first hit is present but empty.

One new failure is a text with too many stars. The limit is 28 between other characters, so "b" followed by 29 "*b" groups is refused with "A search text can hold at most 28 stars (*) between its other characters." For that error, `edtSearchPropertiesChange` should leave the previous search, its count and its hits untouched. It rethrows without the cleanup that other failures get, where every card is shown, the count is cleared and the marks are refreshed. The test that used "[" to cause a mid-filter failure now has to use the star text. It should check that both cards stay listed.

The combo box also needs a third field. `SearchedField` maps "Card Names" and "Card Contents", and anything else becomes names and contents together. In that mode both the grid and the body are marked, so "MIL" typed there should put three marks in the body. A names-only search still marks nothing in the body.

To make the window and the CLI provably agree, I'll keep a single table of search cases in a shared test header. Each case has the typed text, a card body and the expected first hit. The window test adds one card per case and searches "Card Contents" for each typed text. It compares the listed cards with what the matcher finds across all the bodies. For each case's own card it checks that the card is found exactly when a first hit is expected, and that the first mark's selected text equals that hit. The CLI test runs the same table through `list --search … --in contents`. The quote case becomes a plain search that lists nothing.